When the video decoder refuses a packet because it still holds pictures to hand out (typically after one packet carried several frames), that packet is lost and its picture never appears. Refused packets should instead be kept and decoded later, in order, so no frames go missing.

Today video_decoder_decode sends the packet and then pulls at most one picture. If the decoder is still holding pictures from an earlier packet that carried several, it refuses the new packet. That is the send-returns-EAGAIN case, and the packet is probably just dropped: the caller thinks it was consumed, so that frame silently vanishes. Retrying inside the same call would not help, because the call hands back only one picture and the decoder stays full. So I hold a reference to the refused packet in the VideoDecoder, rather than copying the data, and resend it on a later call once pictures have been drained out. It has to go before the newer packet so the order holds.

Edge cases: a drain must send the held packet before it signals end of stream, while flush and close must drop it by unreferencing it. It also matters what happens when the held packet is refused a second time. The header comment needs to describe all of this. A test should feed a multi-frame packet followed by more packets and check that every picture comes out in order. It should also check that a flush in the middle discards the held packet.